The test suites build Modbus TCP frames by hand, and each keeps its own private copy of the code that writes the MBAP header: transaction id, protocol id, length, unit. The gateway rules tests have one copy, and the bridge gateway tests have another with a different argument order. The copies can drift apart, and a fix to one never reaches the other. I want a single shared way to build these frames that every test uses. The gateway rules tests should give the same verdicts as before, including for the deliberately broken frames.

The gateway rules test has a local `adu(unit, pdu, protocol, lengthDelta)` in its anonymous namespace. It writes transaction 0x1234, then the protocol id as two bytes, then a length of the PDU size plus one for the unit byte plus `lengthDelta`, then the unit and the PDU. The bridge gateway test has `frame(transaction, protocol, lengthDelta, unit, pdu)`, which builds the same layout but takes the transaction id first and puts the unit near the end. Two copies of one header builder, with different argument orders, is the problem. Neither is wrong today, but the next change to either one will not reach the other.

I'll move the builder into a shared test header, `mbapframe.h`, and call it `mbapFrame`. In this file it needs to keep `adu`'s argument order: unit, pdu, then an optional protocol and an optional length delta. That way every call site changes by name only and the data table keeps its meaning. The bridge gateway test also needs to set the transaction id, so the shared helper probably needs a way to take one as well. I still need to check how its call sites get converted. I'd rather settle on one signature that both files can read than keep a second wrapper in either test, because a wrapper would bring back the drift I'm removing.

The malformed rows depend on the exact bytes the helper writes, so those bytes must not change. "protocol id 1" needs the protocol written high byte first. "length one too many" and "length one too few" need the delta added to the size plus one. "header only" takes the first seven bytes of a frame with an empty PDU, so it needs the header to be exactly seven bytes. "over 260 bytes" needs the helper to build any size without clamping. The length field is two bytes, so the large frame still encodes correctly. The refused rows check exception codes such as 1, 2, 3 and 0x0B. They depend only on the unit and the PDU, which pass through untouched.

`forwardedRequestCarriesTheValues` checks unit, function, first, count and values after `GatewayRequest::judge`. None of those reads the transaction id, so a different default transaction id in the shared helper would not change these results. I'll still keep 0x1234 as the default so the bytes stay the same as today.

The longer name pushes several `QTest::newRow` lines past the line limit, so the formatter will rewrap a few rows, for example "read 126 registers", "block in read-only mode" and "write no register". That is only layout. The `#include "mbapframe.h"` goes in alphabetical order with the others, and `adu` is deleted outright, so no unused copy is left behind. The build setup for both test executables has to find the new header. If it is header-only with inline functions, there is nothing to link, but I'll check the test build files either way.

No new test is needed, because the existing data-driven verdict table is the check. Every row should pass unchanged after the switch. That covers all three verdicts, Forward, Refused and Malformed, and read-only mode in both states. This shows that `mbapFrame` writes frames that get the same verdicts as those `adu` wrote. The bridge gateway suite, which uses the same helper, covers the transaction-id form through the live gateway.